The alarm data file and the wallpaper list file are split into fields by two separate readers. Each has its own rules for quotes, blanks and line ends, and the two have drifted apart. The fix is one shared field reader, with each format stating only where it differs, so that a later fix to field splitting reaches both formats.

Today this header declares DataFieldReader, which walks the raw bytes. It skips blanks and tabs before a field. A field that opens with a quote runs to the next quote, and any other field runs to the next comma or line end. Each field is decoded on its own, and a leading BOM is skipped. The wallpaper list reader does the same kind of split over a decoded QString, but it also allows doubled quotes, treats a lone quote specially, and trims unquoted entries. Two copies of the delimiter and CR LF handling will drift apart. I'll move the work into a shared QuotedFieldReader in core/files/quoted_fields.h and give it a rules struct covering the blank set, trimming of unquoted fields, and doubled quotes. The data file then keeps just kDataFileFields plus a one-line readDataFields, and the class and its QStringDecoder include leave this header. I'm not keeping DataFieldReader as a thin alias, because a single reader type is the whole point.

mergeDataFile has to construct the shared reader with kDataFileFields. The wallpaper header comment should point at the new file.

The shared reader still needs a look for the data-file behaviour the old code had: skipping a BOM only at the very start, a tab counting as a blank, a quoted field closing at the first quote, an unclosed quote taking the rest of the file, and CR LF, LF and CR each ending a line. Tests should pin those for data files, and for wallpaper lists should pin "a.jpg, b.jpg" giving two entries and "" giving one quote.